When a conversion stops, the run report says only that the run did not complete. It does not say why. The message the user saw, the file or folder it concerned, and whether the cause was the data set, the reference folder, the destination, the lock, the user declining, or the system are all lost. Anyone reading the report afterwards, a person or a script, has to guess. Every stopped run should record that reason. Two related problems should also be fixed. The output list should not name working files that were deleted again. Output files left in the destination by an earlier conversion should produce a warning.

At present every early exit in `Conversion::Run` ends by calling `Stop()`, which only clears the busy state and finishes. A bad path, an empty source or destination, an unselectable source, an unencodable destination character, a declined folder creation, a `RunError` or a stray `std::exception` all end the same way, with nothing written to `report_`. `RunError` carries only a message, so even the catch block does not know which file failed. I want `RunReport` to hold an optional error with the message, the file, and a kind. The kind enum and its JSON keys belong with `RunError` so throwers can set it.

I'll add a small `StopWith` helper that shows the message, fills `report_.error`, and returns `Stop()`. That way each exit stays a single line and cannot forget the report. Some exits have already spoken. The bad-path case shows `kMsgBadPath` with `text2` as title before selecting the destination, and a No to creating the folder was itself the question. So the helper needs a flag that records the error without a second box. For the declined case I'll record a short sentence saying the run was abandoned because the folder was not created, with `kDeclined`.

The header check is different because `CheckSectionHeader` writes its own message through the UI. Rather than change its signature, I'll have `RecordingUi` override `ShowMessage` to keep the last text. `ConvertSection` can then copy that into the report as a data error on the section file. This assumes `ui_` routes through `recordingUi_`, which I should confirm in the constructor.

Throwers should state the kind where they know it. The lock paths become `kLock` with the lock file path. Reference-table reads, missing tables, and running out of new codes become `kReferenceFolder`. Field-count overflows become `kData`. `FileError` passes its path up as the file. Many throws will still be `kUnknown`, so `KindOf` infers the kind from the file. No file means system. A path under `patdatFolder` means reference folder. A section file name or the source itself means data. A path under `outDir_`, or one that is a prefix of it (a level being created), means destination. Anything else means system. Comparisons go through `UpperAscii`, since Windows paths are case-insensitive. The prefix test refuses an empty prefix so that an unset folder cannot match everything. An explicit kind always wins, which matters because the lock file lives inside the reference folder.

While in `CollectReport`, I'll drop outputs whose file no longer exists, since working files are deleted again, instead of listing them with zero lines. The table snapshot code (`kWatchedTables`, `Snapshot`, the line diff) probably belongs in a shared run-record module, with `TableChanges` taking a vector of path and snapshot pairs. Holding them in a vector keeps the entries in watch order. After the sections convert, `NoteLeftovers` should warn about output-family files an earlier run left behind; the `Leftovers` helper it calls probably lives alongside.

The fault-injection test is the right place to pin this down. For every failed file operation that stops the run, the report must exist without `completed` set, its error message must equal the one message shown, its file must equal the failing path, and its kind must follow the path: the lock file is lock, the reference folder is reference folder, the source tree is data, and the destination or its ancestors are destination. That check will catch any thrower that still loses its path.